When the program starts on a store with tens of thousands of objects, the main window comes up slowly. The reason is that the whole list of distinct consumer names is read before anything is shown. Start-up on a large store should feel as quick as on a small one. The window should show the first names straight away, and the rest should arrive without blocking the user. The list must still hold every stored name exactly once, in order. Creating, copying or deleting objects before the list is complete must leave it matching the store.

Today FillObjectList hands ListBox1 the result of distinctTexts on main.nam in one call, so every name is read and loaded before the form is usable. The fix is to read a first piece of names synchronously, enough to fill more than a window, and let the list box pull the rest in pieces once it is up. Whatever asks the list early (items, count, selection) reads the rest at once. A keyset reader with "nam > last", kept alive in a shared_ptr captured by the callback, uses the names' index for each piece, so a piece needs no sort. It holds nothing open between pieces. I prefer this to OFFSET paging, since OFFSET would rescan rows and could skip or repeat names when rows change between pieces. If the first read already returns false, everything is in, and I just set the items with no continuation.

The hard part is edits that happen while the rest is still pending. Because each piece is read from the store as it stands then, a name written after the last name read will arrive with a later piece. objectListAdded goes through items(), which forces the remainder to be read. That read can already include the new name, so inserting it would duplicate it. I check the position objectLinePosition finds and, if the name is already there, only clear the selection. objectListRemoved has the mirror case: the forced read may no longer contain the deleted name. Its old fallback of calling FillObjectList again would restart the whole incremental load, so instead it just clears the selection.

Tests need a store with several thousand rows and repeated names, so piece boundaries fall among equal names. They should check that the first paint shows a prefix, that processing events completes the list, and that the result equals "select distinct nam" in order. A restart followed by an immediate query should give the whole list. The query plan should be a covering-index search. Finally, create, copy and delete before the rest is read should leave the list matching the store.